The link-side model exposes only the system, extension and trunk parameter families, but the simulated exchange now also serves prefix and night-service parameters. The link side has nowhere to hold those, so they are neither loaded nor edited nor deposited. It should hold them alongside the existing families.

Today this class owns SystemFamily, ExtensionFamily and TrunkFamily as plain members and gives each one a reference accessor. The simulator side is gaining PrefixFamily and NightFamily registrations, so the link side needs matching objects or those parameters have no home. I follow the existing pattern: value members with accessors prefixes() and night(), not a generic container. Mixing the two styles would only confuse callers that already use system(), extensions() and trunks().

Member order matters. m_deposits is built with *this, and m_intake is built from &m_deposits. So I declare the new families before m_deposits, which means they are constructed before it and destroyed after it. I still need to check that FamilyDeposits and the loading-sequence steps actually iterate over or reference the new families. If they do not, the families exist but never receive data. A test should load from the simulator and confirm that prefix and night values reach these members.